The main window's title never shows when the list has unsaved changes. After deleting a printer, the title reads the same as it does right after a save, so users cannot tell whether their work is saved. The title should mark unsaved changes to either the document or the printer list, and the mark should clear on save. On a first start the window should also open maximised, and restoring it should give a sensible, centred window size.

Right now UpdateTitle writes only the document title followed by the app name. It ignores whether the document or the CQuarnPrinters list is modified, and it probably runs only when the title itself changes. That is why deleting a row gives no visible sign. I'll append a "*" when m_pDocument->IsModified() is true, or when a printers list exists and reports IsModified(). Printers() can be null, so that check needs a guard. The harder question is when to refresh the title. I could hook each modifying path, but every list change already ends in UpdateCommandUI, whether it comes from a command or from a change of rows. Calling UpdateTitle at the end of UpdateCommandUI covers all of them with one call. A Ctrl+S save should then clear the mark, as long as saving resets both modified flags and refreshes the command state, which I still need to confirm.

For the first start, I'll add ShowMaximizedFirstTime. It sets the normal geometry to 960×600, bounded to the screen's available size and centred, and then maximises. That way showNormal gives a usable window rather than a tiny or off-screen one. Tests should check that the title is "Untitled", then "three.qps" after opening, "three.qps*" after a delete, and "three.qps" again after Ctrl+S.